When a trace record's text is longer than the 2000 units we read, and a surrogate pair straddles that limit, the whole record is rejected as "invalid UTF-16: unpaired surrogate". The bootstrap sent valid text; our cut is what broke the pair. Such records should instead come out as a line with everything up to the last whole character, stopping before the split pair. Lone surrogates the bootstrap really sent must still be refused with the same error, even right at the limit. Otherwise long but valid trace messages silently turn into errors.

Today read_trace_record takes at most 2000 UTF-16 units from the TraceBuffer and then validates them as UTF-16. When unit 1999 is the high half of a pair whose low half is unit 2000, validation sees a lone 0xd83d at unit 1999 and fails. The current RefusesUnpairedSurrogates table even records this as the expected result. That is wrong: the data is valid and only our bound split it.

The fix I want is narrow. If the last unit inside the bound is a high surrogate, I look at the next unit. If that unit is a low surrogate, the pair is whole in the source and I end the text one unit earlier. If it is anything else, such as 'y', a terminating 0, or another high surrogate, the high surrogate really is unpaired, and the existing error stands with its unit index. I do not want to drop a trailing high surrogate unconditionally. That would hide real garbage from the bootstrap. It would also make the error depend on where the limit falls. I still need to check that reading unit 2000 stays within what the TraceBuffer lets me read. The 3000-unit case suggests the source can hold more than the bound, but I want to be sure the peek is in range.

Edge cases to cover. A pair that ends exactly at the bound (units 1998–1999, with 'y' after) must be kept whole and encoded as four UTF-8 bytes. A pair across the bound gives 1999 'x', both with nothing after it and with more text after it. A lone 0xd83d at 1999 is refused, whether the text ends there or 'y' follows. One case needs care: 1998 'x', then a lone 0xd83d, then a pair starting at 1999. The pair gets cut, but unit 1998 still has to be reported as unpaired at unit 1998, so the cut must not hide earlier errors.

For tests, I will turn ReadsAtMost2000Units into a table of these cases. Each case asserts the line is present and prints its error if not, then compares the whole "(10): …\r\n" line. In RefusesUnpairedSurrogates, the old straddling case is replaced by the genuine lone-half cases at the bound, keeping the exact message text.